The engine test files each carry their own copy of the same scaffolding. That includes pointing $HOME at a temporary folder, resetting the shared global state to a plain playback setup, pulling every block out of a decoder the way the queue refill does, opening a file the way the player window does, stopping a player and waiting for its thread, and playing a file to its end through the WAV sink. The copies have already drifted apart in small ways. I want them in one shared support place so every test drives the engine the same way and a fix lands everywhere at once.

The player tests set $HOME with a lambda that owns a static TempDir. They keep a local decodeAll oracle that picks DSD from the file extension and can seek to a start time. Their SetUp resets about a dozen globals, and they have their own finish and readTags helpers. Their play function sets VORN_AUDIO_SINK, waits for state 8, reads the duration and reads back the capture. The multichannel-only disc test repeats nearly all of this. Its decodeAll hard-codes DSD and has no start, its SetUp lists the same globals, and its playToEnd does the open, tag read, start, wait and teardown inline. The decoder tests have a third version of the pull loop. It returns the bytes with an error count, takes a byte cap, and adds frames and as<T> views. The eq window and file reader tests carry the same $HOME lambda.

These copies are the problem. Every engine behaviour these tests depend on is written several times, with small differences in each. If the player's open sequence changes, for example what must be read before setIsStartReady, I have to find every inline copy. I'm going to put these pieces into shared test support as plain functions. A common base fixture would force one class hierarchy onto tests that each derive from ::testing::Test but hold different members, such as sleepers and temp dirs. The $HOME setup goes next to readFile as a function that keeps its static TempDir, so each test file just assigns its result to kHomeSet. The rest goes into a new engine-playback support header.

The details need care. The player oracle seeks when start is above zero and chooses DSD from "dsf" or "dff". The multichannel copy always sets DSD and never seeks. The shared version should keep the extension rule and the optional start. The multichannel test probably only decodes DSF files, but I'll check that before relying on it. The decoder pull loop has a byte cap and breaks once errors pass 10. The oracle loops while errors are at most 10, so it stops after the same number of errors. The shared pull should keep the cap and the error count, with the oracle built on top of it.

The plain-playback reset should cover only the globals the two SetUps have in common. Those are DAC mode, OSEQ and its bypass, preview, 16-bit output, output rate 1, DSD pre-dB 0, volume 1.0, unmuted, repeat 0, no cross-fade, and the default device. The player test still sets pre-gain 1.4, empty EQ gains and isNextPlay itself.

The play-to-end helper should take the player as a parameter rather than create one. The player test builds players through its own newPlayer so TearDown can finish them. The multichannel test creates one with its sleeper. The helper returns both the raw WAV and the duration. The player test strips the 44-byte header itself, and the multichannel test just uses the raw file. The window-style open waits for mLoaded and then reads the tags and starts. The held-open test calls the tag read on its own because it needs the start to stay pending. So reading the tags and starting also has to be a separate function, not folded into the open.

There is no new behaviour to test. The existing player, decoder, multichannel and window tests are the check, and they should pass unchanged after moving to the shared helpers. I'll pay most attention to the held-start cases and the removed-while-starting case. Those call the tag read at specific moments, so the split between opening and starting must stay as it is.